The C++ extension's functions (order, maxmin, neighbours, build, draw, draw_scratch_bytes, threads) have docstrings written in a free-form "name(args): description" style. Python's introspection cannot read a signature from that form, so inspect.signature fails or reports nothing, and help() and IDEs show no parameter list for these functions. I want each function to expose a proper signature to inspect and help(), keyword-only and optional parameters such as progress=None included, with the human-readable description kept. This matters for users who explore the module interactively and for tools that generate documentation or completions.

Each entry in the methods table pairs a function with a docstring that starts with a hand-written call form, for example "order(x, z, chol_ind, krig_ind, out, dist): the kriged nodes…". CPython only sets __text_signature__ on a builtin when the docstring opens with the function name, a parenthesised parameter list, and then the "\n--\n\n" marker. Without that marker inspect.signature raises ValueError, so callers and tools see an opaque builtin even though the parameters are listed in the text.

The fix is to rewrite each docstring in that form: "name($module, /, params…)\n--\n\n" followed by the description. $module stands for the bound module object that CPython passes as self, and the "/" after it marks it positional-only, while its "$" prefix is what drops it from the signature users see. Parameter names stay as they are now. For build I keep progress=None, which inspect can parse as a default. I capitalise the first word of each description now that it begins a sentence on its own line. The alternative, a Python wrapper module holding real def signatures, would add a layer and a call per invocation for no benefit, and Argument Clinic is more machinery than a few hand-written tables need.

Edge cases. The keyword functions go through the KW macro and accept arguments by name, so the listed parameters should not be marked positional-only. Their names must match the keyword lists the parsers use, which still needs checking against each py_* function. threads is METH_NOARGS, so its signature is just "threads($module, /)" and shows as threads(). The signature text has to be a valid Python parameter list, or CPython silently drops it. That is why I avoid annotations and any default other than None. The long neighbours line is over width but harmless.

A test should call inspect.signature on every function in the module and check the parameter names in order: build's progress defaulting to None, threads having no parameters, and draw_scratch_bytes taking N and rows. It should also check that __doc__ now begins with the description, since CPython strips the signature prefix from it.